Pressing F5 to test play makes the user wait. A modal progress box ("テスト再生の準備をしています…") sits in front of the window while every frame is encoded and read back, and nothing plays until the whole file is done. With many or large frames this wait is long. The test play should start at once, showing the first frame as soon as it is encoded while the rest follow. It must still play exactly the bytes a save would write, timed the way a browser times them. A failure partway must end the test play and report it. Loading or changing the frames must not race the encode.

Today TestPlayClick opens a progress box through Dialogs().ShowProgress and sets FSaving so the events the box lets through cannot touch the frames. It then calls ReadBackAsSaved, which encodes the whole animation and parses it back into a frames::GifFile. Cancelling throws the private TTestPlayCancelled out of the step callback. Only when everything is done does it pass the decoded file to PlayGif. The user therefore waits for the full encode and the full decode before seeing anything. The preview also holds every image decoded in memory, though a player only needs one frame at a time.

I want the encode to run in the background and feed bytes to the preview as they appear. A TTestPlayEncode object takes the frames, delay text and loop count. It emits FirstFrame when there is enough to start, MoreBytes as the file grows, and Failed on error. Its Bytes() is the shared, growing GifBytes. On FirstFrame I hand the preview a GifPlayback built on those bytes with PlaybackRules::Browser, because the test play should show the file as a browser would. MoreBytes goes straight to TPreview::BytesArrived. I keep the encode in FTestPlayEncode, declared after FFrames, so it is destroyed first and stops before the frames it reads are gone. Keeping the modal progress box and only making the decode lazy would still block on the encode, so I drop the box entirely. That also removes the need for TTestPlayCancelled and for FSaving around the test play.

Without the box, the frames could change under the encoder, so that needs care. While FTestPlaying is set, edits wait in Playing mode. Anything that replaces the frames ends the test play or stops the encode first. EndTestPlay and ClearFrames both call StopTestPlayEncode. A second F5 resets FTestPlayEncode before building a new one, so an earlier encode still finishing its last frames is torn down. Handlers can fire after the play has ended, because a signal may already be queued, so the FirstFrame and failure handlers check FTestPlaying inside GuardHandler and do nothing otherwise.

Failures can come from the encode (Failed) or from the preview (PlaybackFailed). Both go to one lambda that ends the test play and throws a frames::Error inside GuardHandler, so the usual error report shows. The lambda takes the message by reference inside GuardHandler. That is fine because it runs synchronously. I set FLoadingGif along with FTestPlaying and show the preparing text in FStatus instead of a dialog. The header changes with this: PlayGif now takes a unique_ptr<GifPlayback>. ViewClick and PlayEmbeddedGif build playbacks from raw bytes using a window colour helper in place of SystemWindowColour, and FTestPlayEncode plus StopTestPlayEncode are declared there.

Tests should check three things. First, the streamed bytes equal EncodeAnimatedGif byte for byte for no loop count, 0 and 3. Second, FirstFrame fires exactly once. Third, playback begins while later frames are still held back. A gate that blocks the writer at a given frame index, through SetTestPlayCalls with a single thread, lets a test observe the partial state. It also lets a test check that ending or restarting the test play stops the writer cleanly.